The error texts that ProcessHandle::describeError gives back, such as why a process could not be ended, are fixed English literals. They cannot be picked up for translation, so a localised build still shows them in English. These reasons, and the messages built around them, should be translatable.

Today describeError maps ESRCH, EPERM/EACCES, EINVAL and ENOSYS to QStringLiteral texts, returns an empty string for 0, and falls back to strerror for anything else. The texts are fragments that TaskTerminator::failureText puts into its "Could not end …" sentence. That sentence is being made translatable too, so if the inner reason stayed in English the result would be a mixed-language message. The cause is simply that QStringLiteral never passes through the translator. ProcessHandle is not a QObject, so I can't use tr(). QCoreApplication::translate with an explicit "ProcessHandle" context fits, and it matches what the other non-QObject classes here are getting.

The strerror fallback stays as it is, because it is already localised by the C library. The ENOSYS text is split over two adjacent literals, and lupdate should join them into one source string; that needs checking. I also need the QCoreApplication include. A test should pin each errno to a non-empty text, check that 0 still gives an empty string, and check that the untranslated output is unchanged.